Date parsing is a hot spot. The counters parse the same few date texts, such as the launch time and captured event moments, many times a second, and each call tokenizes and reads the text again. Repeated texts should parse cheaply with identical results. Tests run in separate threads and must stay independent.

Right now parseDateText trims blanks, tokenizes, and runs a DateReader on every call, with no memory between calls. The counts keep passing the same handful of strings, so all that work repeats. Since the inputs recur and the result depends only on the text, I can keep recent results and return them on a match. I want a small fixed table of 64 slots indexed by std::hash of the string_view, one entry per slot, and a new text just overwrites its slot. That avoids an unbounded map that grows with every distinct text the program sees. I store the std::optional result as it is, so a failed parse is cached and returned as empty too.

The program has one thread, but I make the table thread_local so tests run in threads don't share state. The key compare has to be an exact text match, because different texts can land in the same slot. Untrimmed variants get separate slots, which is fine. Tests should pin down that repeated calls return the same value, that a colliding text evicts the old entry and still parses correctly, and that cached failures stay empty.